The search-cost benchmark measures the window's search on one file only, the corpus as given (apparently code page 932). UTF-8 files are now searched in their own bytes and no longer converted first, so we need to know what that path costs in the window compared with the same text in the other encoding. We want the tool optionally to take a second file holding the same text in another encoding, and report, per pattern, the window's search time for each file and their ratio. Then a UTF-8 slowdown or speedup shows up alongside the existing numbers.

Today the tool takes TAMSEL_GREP, FILE, an optional typed string and an optional interval. It loads FILE into a TMainWindow through SetFileChooser, whose lambda captures the path by value. It then runs four patterns, five times each, on the command-line grep and in the window, and prints the medians and their ratio. After that it simulates typing. Only one file ever gets into the window, so the tool can't compare encodings.

I'll add an optional fifth argument, OTHER, and update the header comment, the usage text and the usage message to match. I want the same window and the same patterns for both files, so the comparison differs only in the file. The chooser lambda has to return whatever file is current, so it captures a local QString `chosen` by reference instead of the path by value. `chosen` starts as the path. For the second file I set `chosen` and click LoadButton again. The other option is a second TMainWindow, but a new window would bring its own warm-up and state into the timings. Reusing the one window also leaves the typing section untouched, provided I put FILE back afterward: set `chosen` to `path` and click Load once more before typing starts. The lambda is only called while `chosen` still exists, since main owns both, so the reference capture is fine.

I'll keep each pattern's window median in a vector, `windowMedians`, during the first loop so I don't have to time FILE a second time. In the second section I index patterns with std::size(patterns), which needs <iterator>, and match each result to its earlier median by index. For each pattern I print the hit count from window.Form().HitCount(), the stored median, the new median and the ratio of new to old. The command-line grep is left out of this table. The aim is the window's cost per encoding, and the CLI side was already measured against FILE. I also print the line count of OTHER from Form().LineCount() as a quick check that the load worked and the text really matches.

Edge cases. If OTHER fails to load or isn't the same text, the hit counts will differ from the first table, and that is visible in the output rather than hidden. A zero median for FILE would make the ratio inf or nan. With five runs on a real corpus that's unlikely, and printing it as-is is acceptable for a benchmark. The section runs only when argc > 5, so existing invocations behave as before apart from the added [OTHER] in the usage message.

Other code probably doesn't need to change. It's worth checking that clicking LoadButton a second time fully replaces the loaded text, so Form().LineCount() and HitCount() reflect OTHER. It's also worth checking that WindowSeconds waits for the search to finish, as it already must for the first table. Correctness of the UTF-8 byte search is covered elsewhere, by a fuzzer that compares it with the converted search. This tool only measures.

As a check, the hit counts in the second table should equal those in the first for each pattern, and the line counts should agree with the first load. The typing section's numbers should be unaffected whether or not OTHER is given, which confirms the window went back to FILE.